The fake shell host's call log is hard to read and hard to compare in tests. Every entry is verbose ("status:Loading information", "button:7:0:SEC1", "shell:1"), so the start-up tests assemble expected lists entry by entry and cannot be written as short table rows. I want a compact, readable log format so each start-up scenario fits on one line. I also want the blanket status-failure switch gone, because per-text status failures cover that need.

Right now `FakeShellHost` logs a status as "status:" plus the text. A toolbar call logs as "button:id:0/1:tag", and a shell toggle logs as "shell:0/1". `setStatusText` also fails every status with `codes::kUnexpected` whenever `failStatus` is set. That check runs before the per-text `statusFailures` lookup. The start-up tests are being reworked into a parameterized table, where each case carries the expected log as a single space-joined string such as "[Loading information] 7- 8- 9- 14- 12- S+ [Ready]". The current format makes those strings long and noisy, so I'm changing the format: a status becomes "[text]", a button becomes id, then '+' or '-', then "@tag", and the shell becomes "S+" or "S-".

The button entry always keeps "@%3" with the tag appended. So with an empty tag it reads "7-@", and the test table has to reflect what the window tag actually is. The expected strings in the table must match that exactly, and this needs checking. I'm dropping `failStatus` because `statusFailures` keyed by text already expresses the same failure, and a stop on the first status is exactly what one table case uses. The member declaration in the header probably also goes, and any remaining user of `failStatus` or of the old log prefixes needs a look. The recorded `statuses`, `toolbar` and `shellEnabled` vectors and `state_` stay as they are. Tests should pin the exact log string for the normal run, for an untagged window, for a failing button or shell step, and for a stop code.